The drawing document has no way to make an entity from a record's type while a file is read: it refuses the make-entity request. The file reader and writer also cannot see or set the open file's state: loading flag, common sheet, header bytes, read-only, quiet-save and modified. Drawings should open and save without losing objects, even objects of types this plug-in does not understand.

At present CKvwFile's OnOwnDocId lumps MSG_DocMakeEnt in with the requests it turns away, so a reader cannot ask the document to make an object for a record. I'm routing that message to a new OnMakeEnt handler. It takes the MSGS_DocMakeEnt parameter and passes its kind and owner to MakeEntityByType from the record dispatch code. It returns null when there is no parameter. Putting the dispatch there keeps one place that knows which class goes with which type. That place can then fall back to a keeping object, such as CKvwUnknown, for types no class reads, so the record is written back byte for byte.

The reader and writer also need the file's state. Until now that state is private members with no accessors, apart from OldFile. I'm adding small accessors: SetLoading, CommonSheet and SetCommonSheet, FileHeader, ReadOnly, QuietSave and SetQuietSave, ClearModified and Modified. They store flags as 0 or 1, as SetOldFile already does. Tests should check that records become the kind their type and version name, and that unknown records survive a round trip.